Dense matrices scanned directly, without the pair cache, recompute each count's share m / total on every visit. On paths where division limits the terms, this leaves a measured gain unused. Shares should be divided once per side, wherever that pays.

Right now each SIMD path declares kSmallShares. It is an int that sizes a per-call table of small counts' shares, and only pair_terms uses it; it is 0 on Neon, AVX2 and Scalar and 64 on AVX512. Each path also has an add_cell helper that recomputes share(m, total) for every cell, though Scalar's skips zero counts. On the direct scan of a dense matrix, visits are many times the cells, and every visit divides twice. So division dominates there, and a table of shares per side would let those divisions go.

I'll turn the setting into a bool, kShareTables, and report it through Kernels. I'll add a shared loop that fills a table for the counts present below kShareCounts. The caller decides whether the table pays by comparing the matrix's cells with the distinct counts, and it always counts 0 because a dense run includes zeros. With tables, add_cell no longer has a caller, so I'll drop it from every path and from the interface comment. On Neon I'll keep the flag false, as on AVX2. Tests should pin down that scores stay bit-identical with and without tables, including the zero count and counts at or above kShareCounts.